A component's net mode and remote-call routing are currently worked out by the component itself from its owner's world, not taken from the owning actor. So a component can disagree with its owner. For example, an owner bound to a named driver that does not exist still gets the world's mode for its components, and a test can only make a component a client through world-level hooks. A component's net mode and net driver should always be exactly its owner's, falling back to standalone and no remote call when it has no owner.

Today UActorComponent::GetNetMode calls a file-local ActorNetMode. That helper asks GWorldAccess.GetNetMode for the owner's world and falls back to NM_Standalone. ForwardRemoteCall uses ActorNetDriver, which returns the world's game driver through GWorldAccess.GetNetDriver when the owner's NetDriverName is "GameNetDriver", and otherwise asks GEngine->FindNamedNetDriver. This rebuilds, from the world, what AActor already answers through GetNetMode and GetNetDriver. The two routes can drift apart. The mode helper ignores NetDriverName entirely, so an owner named to a "DemoNetDriver" that does not exist still reports the world's mode through its component, even though it forwards nothing.

The fix is to delegate. GetNetMode returns Owner->GetNetMode() and ForwardRemoteCall takes Owner->GetNetDriver(), with the null-owner fallbacks left as they are. Both helpers and the Engine/WorldAccess.h include then go away. I could instead patch ActorNetMode to look at NetDriverName too, but that keeps two copies of the rule. The actor is the authority, so the component should not second-guess it. I still need to check that the actor's own accessors cover the null-world case the helpers guarded against.

The component test has to stop installing GWorldAccess lambdas. Instead it should set World->NetDriver to a test driver that reports IsAvailable true and IsServer false, and expect both the owner and the probe to read NM_Client, with the call forwarded once. With NetDriverName switched to "DemoNetDriver", forwarding must fail, the call count must stay unchanged, and the mode must now be NM_Standalone. The test should restore the name and clear World->NetDriver afterwards. A loose component stays standalone and local.